The command-line `sheets` tool can be told to write KML, a shapefile and other outputs together. When two of these options resolve to the same file on disk, for example `--kml out` and another output named `out.kml`, one silently overwrites the other. A grid that is too large can also produce a multi-gigabyte file with no warning. The tool should refuse clashing output names before it writes anything, and it should warn before writing a very large file.

Today the format registry in OutputFormats lists each output with its Id, caption, extension, CLI option and writer. Nothing in it says which files a writer really produces. WriteKmlFile swaps the given extension for ".kml", and WriteShapeFiles produces four files (.shp, .shx, .dbf, .prj). The CLI cannot compare destinations without repeating each writer's naming rule. I could hard-code those rules in the CLI, but they would drift from the writers. So the KML and shapefile registry entries get a Files callback and an EstimateBytes callback, wired to KmlFileNames/KmlFileBytesEstimate and ShapefileNames/ShapefileBytesEstimate. I add OutputFiles as a helper: when Files is null, it returns the path as given, which suits the picture and report formats.

KmlFileName has to keep a stream target such as /dev/stdout unchanged, or the clash check would see a name that is never written. The header needs the new typedefs and <cstdint>. Tests should check that OutputFiles gives four names for a shapefile and one ".kml" name for KML, that it returns the path unchanged for formats without Files, and that CheckOutputNames rejects "a.kml" against "./a.kml".